When a run does not end Complete, users get only a bare "failure" message. They are not told whether the file was missing, access was denied, the document was encrypted or damaged, the page range fell outside it, or some pages were not written. A run that is stopped on request also ends as a failure. Both the window and the command line should give the reason in the user's language, and a stopped run should say it was cancelled.

Right now resultMessage maps runExtraction's result and filesWritten through outcomeOf, so it only ever gives complete, completePartly or failure. The specific cause is lost. The command line has its own printReport, which does a one-off "%d" substitution for a single count. The extraction run already keeps the needed facts: lastError, openFailure, pageCount and the per-page outcomes. I need a small RunReport struct that reportOf fills from an ExtractionRun. The window and the CLI can then share one failureReason(language, report), so the two front ends do not each build their own wording.

This header has to include job/extraction.h for ExtractionRun and OpenFailure. It also needs cstdint for RunReport's lastError and initializer_list for withCounts. withCounts replaces each "%d" in turn and takes a list, because reasonPagesMissing has two counts. It replaces printReport's local substitution. extractionStopped should come first in resultMessage, so a stop reads as cancelled. A range of pages counts its full span toward pagesInRange, and Stopped pages do not count as not written. Tests should pin down each result code's reason, including the encrypted case (-1000), and withCounts when there are more "%d" marks than counts.